When the calling thread has too little stack left, a parse still sets up its working state before it notices and refuses the text. Loading a file is worse: the whole file is read before the parse checks its room. A short-stack call should be refused up front, with the usual single "nested too deep" failure line, before any allocation or file reading starts.

Today parse_within builds the Context from src.length and max_nodes first. Only then does it call stack_floor() and ask leaves_following_room. If there is no room, the result becomes Match{false, 0} and goes down the normal failure path. So a call that is already refused still pays for the Context allocation. load_file is worse, because read_whole_file runs on that same short stack before the parse ever checks. I'll compute the floor once, check it before the Context exists, and reuse it for ctx.stack_floor. On refusal I write the failure line with write_failure_line({false, 0}) and return nullopt. I need to confirm this prints exactly what the ordinary refused path prints, and only once.

For loading I'll expose a small has_room_to_load that wraps leaves_following_room(stack_floor()). load_file asks it before reading. If there is no room, it calls report_refused_length and returns CouldNotParseFile{shown}, so the caller sees the same kind of outcome a too-deep text gives. The parse still checks again at its own, deeper frame, which is harmless. Tests should run parses on threads of several stack sizes. Deep inside a large stack, texts up to the depth bound should parse and one level beyond should be refused. Near the stack's end every text should be refused with exactly one "Failed with : (false, 0)" line on stdout and nothing else.